When a test has the emulated device act by itself and then send a frame such as a status report that marks the end of that act, the report can reach the program before the answers or the settings-changed notice. Whatever the caller has the device send after ActByItself must always go out behind what the act tells, however far ahead of the emulator's thread the caller runs.

Today ActByItself posts its act to the emulator's thread, and that act tells its answers through SendFrame or SendSettingsChanged. Each of these goes through SendToAll, which posts yet again. So the frames the act tells take two turns to reach the queue. A SendFrame or SendStatusReport that the caller makes right after ActByItself is a single post, and it can land between those two turns and go out first. TakeRequest works around the same double hop with three nested posts, and its comment admits it.

I'll split SendToAll into the post and a new emulator-thread function, SendToOpenSessions, which copies m_sessions under the lock and hands the bytes to each session. The act then calls it directly in its own turn. For the settings-changed case it builds the frame inline instead of calling SendSettingsChanged, which would post again. That lets TakeRequest wait behind a single post. Its comment also names ChangeByItself, so that path probably needs a look to be sure it also tells in its own turn. A test should call ActByItself and then send a status report with no waiting, and check that the report arrives last, both with toldAsSettingsChanged and without it.